When neither the program folder nor the user data folder can be written, the app starts silently and every run then fails with a file error, with no explanation. At startup the user should be warned that results cannot be saved and told which two folders were tried.

Today main builds the AppFolders by passing the programDir local and UserDataFolder() straight into ChooseResultsDir, then shows the window. Judging by how I mean to use it, ChooseResultsDir probably returns an empty string when neither candidate is writable. Nothing checks for that, so the first sign of trouble is a file error on a run, long after the cause. I keep the user data folder in its own local so the warning can name both folders without calling UserDataFolder() twice. After window.show() I check folders.resultsDir.isEmpty() and pass a warning through messages.Show with MessageIcon::Warning.

The warning goes after SetParent and show() so the dialog is parented to a visible main window rather than floating on its own. I warn rather than quit because the user can still open and view cases, and making either folder writable lets later runs work. I still need to confirm that an empty resultsDir is the only failure signal ChooseResultsDir gives. A GUI test could point both folders at read-only locations and check that the warning appears once, naming both paths.